The Kick 3 fallback in isInstrument builds new strings for every plugin description it checks, even though almost no file path is anywhere near "Kick 3". Over large plugin lists that is wasted work. The check should avoid that cost for typical paths and still give exactly the same answers as before.

Today isInstrument ends by comparing description.name to "Kick 3" and then calling fileNameWithoutExtension on fileOrIdentifier. That helper makes one substring after the last '/' or '\\' and a second one without the last dot, only so the caller can compare the result to a six-character name. Only the name is needed, not a general helper. So I am replacing it with a predicate that works on indices. The start is one past the later of the two separators. The end is the last '.' in the whole path, or the path length if that dot falls before the start, which covers a dot inside a directory name. If end minus start is not 6, it returns false without making any string. Only a six-character name is cut out and compared ignoring case.

This should match the old behaviour. lastIndexOfChar returning -1 gives a start of 0, and a dot right at the start gives an empty name both ways. Tests should check: forward and back slashes, a path with no separator, dots in directories with no extension, mixed case such as "kick 3.vst3", near misses such as "Kick 30", and a file name that is exactly "Kick 3".